A connector drawn in the free style with hops over crossing connectors renders much more slowly than one without hops. On a picture with a one-pixel solid pen, a connector without hops is already drawn as one polyline. With hops, every piece between hops and every hop's half circle is stroked on its own. Drawings with many crossings should draw as quickly as hop-free ones, and the pixels must stay exactly as they are now. That includes segments drawn right to left and fractional coordinates at other zoom levels.

Today `TMyLinkLine::Draw` takes the fast path only when there are no hops. That path applies to a pen of width at most one, solid style, pen scale 1, drawing on a picture and not to a printer. It gathers the zoomed points into one `Polyline`. Once hops are on, each segment goes through `DrawSegmentWithHops`. That function calls `LineDraw` for every straight piece and draws a half circle at every hop, so a busy diagram costs many separate strokes.

A single polyline for the whole connector is not possible with hops. The pieces are not always continuous. A horizontal segment is stroked left to right around its hops even when the connector runs right to left. So the first piece of such a segment does not start where the previous segment ended, and joining them would draw a line that is not there today.

I want an accumulator that appends a line when it starts at the last point gathered. When the line starts anywhere else, it flushes what it holds as one polyline and begins a new run. This keeps the pixels the same. Each `LineTo` leaves out its end pixel, and a polyline leaves out only its final end. The interior joints are drawn by the following line either way.

I will compute the `runs` condition once and use it for both branches: the hop-free branch keeps its polyline, and the hop branch passes a run to `DrawSegmentWithHops`. The non-picture and printer cases keep the per-segment path. `DrawSegmentWithHops` gets an optional run parameter that defaults to null, plus a small local `line` helper that either feeds the run or calls `LineDraw`. Half circles probably need to feed their corner points through the same run, which is why the header needs a way to get the corners a half circle draws through. The accumulator flushes in its destructor. It reuses a thread-local point buffer to avoid allocating on every draw, so only one run may be alive at a time on a thread.

Edge cases I need to handle:
- culling to the visible area still applies;
- coordinates such as 200.3 and 60.4 round differently at zoom 2;
- a connector with fewer than two points draws nothing.

The test should draw two free connectors: one whose horizontal segment runs from 300 leftward to 100, and one running rightward. Each crosses two vertical connectors, so each horizontal hops twice. At zooms 1 and 2, the test compares the buffer against a bitmap built piece by piece with `MoveTo`/`LineTo` and `DrawHalfCircle`. The expected bitmap should draw the hopped horizontals left to right and start them fresh, not joined to the preceding segment.